Choosing the English or Italian string of a bilingual copy entry is written out more than once today. The settings/alerts code has a private helper for it, and the popover text class has its own. This duplication invites drift. One shared way to get an entry's text in a given language is wanted, so every caller resolves copy the same way and new callers don't add yet another helper.

Right now this file has an anonymous-namespace pick(language, entry) overload that forwards entry.english and entry.italian to the string_view pick. moveItemAlert uses it for platformText::moveItemTip, and PreferencesText::in uses it for preferencesIntro and localTime. PopoverText separately declares a private pick(const CopyEntry&) that does the same thing using its stored language_. The selection rule belongs to CopyEntry itself, so I'll give it a constexpr in(AppLanguage) that returns the string_view. Then I'll delete both helpers and wrap the calls in std::string where a string is needed. Keeping it a string_view return lets constexpr tables and non-owning callers avoid allocation.

I'm keeping the plain string_view pick(language, english, italian) here because other code in this file probably still uses it for inline literals. Only the CopyEntry overload goes. In PopoverText, both the title and detail branches for desktop refusal switch to the new member, and the private declaration comes out of the header. The behaviour must stay identical: Italian only when language is AppLanguage::it, English otherwise. A test should check that in() returns each field for its language. It should also check that moveItemAlert and the preferences intro and localTime still produce the same text in both languages.